The options test for files saved before the drawing group existed also cuts out the placement group. That ties a test about line colour and band widths to placement defaults such as `seekFirstSeed`, and the placement group is changing alongside other settings. The test should remove only the drawing group, so it checks just what older files lack there.

The test `OlderFilesDrawLinesInTheirOwnColourAndKeepTheBandWidths` builds an "older" file from `options_default.xml`. It erases everything from "\t<drawing>" through the end of "</placement>\n", so the file lacks both the drawing and the placement groups. It then sets `seekFirstSeed` to 1 and expects loading to reset it to 0. That check is about placement, not drawing. It also depends on placement directly following drawing in the golden file and on how a missing placement group is defaulted. The placement settings are probably being reworked, so the test would break for reasons unrelated to its purpose.

I will make the cut end at "</drawing>\n" instead, which keeps the placement group. I will also drop the `seekFirstSeed` setup and expectation, because a placement group still in the file now supplies that value. Everything else stays pinned:
- `loadText` returns empty for both files.
- The red file yields `lineColor` 2 and green byte 0.
- `lineWidthMax` keeps 0.25, since older files never held it.
- `glyphSpacing` becomes 0.3.
- The untouched older file gives white, `lineColor` 0.

One edge case: only `from` is checked against npos. If "</drawing>\n" were missing, `to` would wrap around, so I may add a matching assertion for the end marker.